The play timer's text and its position on screen are worked out inside the draw routine, next to the D3DX font calls and the live timeGetTime() read. Because of that, the clock's look cannot be checked without a device, fonts and real elapsed time. I want the formatting and the placement to be usable and testable on their own. What appears on screen should stay exactly as it is now.

Right now CEngineApp::drawPlayTimer bails out if either font is missing, then calls Begin on both fonts. It subtracts playStartTime from timeGetTime(), formats the result into a 256-byte buffer as "%2d.%2d.%3d", and computes the rectangle from backBufferDesc.Width. The first field is (t/8)/60 % 60 and the second is (t/8) % 60, so both count in 8 ms units, as the comment says. The third field is t % 1000. The rectangle runs from width/2 - 64, 8 to width - 20, 48. All of this is tangled with the draw call, so none of it can be checked apart from the draw. I'm splitting it into two free functions, one that takes the elapsed DWORD and one that takes the UINT width, and declaring both in the header with a comment that describes the format.

Taking the elapsed time as a parameter, rather than reading the clock inside the helper, keeps the helper deterministic. Returning std::string avoids handing out a pointer into a stack buffer. The draw keeps the same yellow colour, font and Begin/End pairing. A test should pin down the output for 0, small values, 1000, and values where the 8-unit fields wrap at 60. It should confirm the field widths, including space padding. It should also check the rectangle for a typical width and for a small width, where left goes negative.